Several test helpers each define their own copy of an "expect this call to throw" check. The copies differ slightly: some check the method, some skip it when null, and one returns a bool instead of reporting failures. One shared helper should replace them so that exception checks behave the same everywhere and failures are reported consistently.

This header in core_test defines its own ExpectThrow template. It runs the call and adds a failure if nothing is thrown. It catches E and checks GetMethod only when the method argument is non-null, then always checks GetReason. A module test has a near-identical copy that always compares the method. A data-format test hand-rolls the same try/catch. The dxa8 helpers have a Throws<E> that returns a bool, so a failure only reports "false" and says nothing about what was thrown. I am moving the null-tolerant version into a shared support/ExpectThrow.h under tonvik_test, and each place pulls it in with a using-declaration, except the data-format test, which calls it qualified.

The null-method behaviour has to be the shared default because the dxa8 callers never checked a method and now pass nullptr. There is one difference worth noting. Throws caught everything else with catch (...) and returned false, while ExpectThrow only catches E. A wrongly typed exception will now escape and fail the test on its own, which is still a failure. I need to rewrite every Throws call site, and that includes the device-close, plugin and buffer tests. A quick check should confirm that the shared header fails when nothing is thrown and that it skips the method check when given nullptr.